The node store's shared pool of emptied chunks holds only sixteen chunks. When a large tree is freed, most of its chunks go straight back to the kernel, and the next large tree, such as a library opened right after another, pays again for mapping and zeroing every page. The pool should be able to hold far more chunks, so that a second tree of similar size reuses them. That extra memory must still be reclaimable by the system when it needs it, so freeing a huge tree does not pin its memory. The build benchmark's resident-per-node figure should stay honest when pooled chunks are reused.

Today the pool inside NodeStore caps itself at PoolLimit, which is 16 chunks of 256 KiB. Give either takes a chunk or returns false, and a refused chunk goes back to the system. That keeps memory bounded, but it means a tree of dozens of chunks leaves almost nothing behind for its successor. Raising the limit alone would leave up to 128 MiB resident after the tree is gone, which is the thing the limit exists to prevent.

So I want two thresholds. ResidentLimit keeps the current 16 chunks, and those are held as they are. PoolLimit grows to 512 chunks. In Give, when the pool already holds ResidentCapacity chunks or more, I call madvise with MADV_FREE on the incoming chunk. The kernel can then drop those pages under pressure. Otherwise they stay, and reading them back yields either the old contents or zero pages. Our pooled chunks are zero-filled on reuse anyway, so either outcome is fine. The advice has to happen before the chunk is pushed into the array. Once it is published, another thread's store may pop it and write to it, and a late MADV_FREE could discard that data. So I check the capacity and decide to offer under the lock, release the lock, advise, then lock again and recheck the capacity, because the pool may have filled in between. Where MADV_FREE is not defined, I just skip the advice. I prefer this to MADV_DONTNEED, which would drop the pages immediately and lose the benefit when memory is plentiful.

The benchmark now needs to account for pooled chunks. They are already resident, so a build that takes them shows little new RSS. I add the drop in PooledBytes across the build to the resident delta. The header comment needs rewriting to describe the three tiers.

The test reads LazyFree from /proc/self/smaps_rollup and skips where the kernel does not report it. First it drains whatever the pool holds. Then it frees a 48-chunk store and checks that PooledBytes equals all 48 chunks. It also checks that LazyFree rose by at least nine tenths of the chunks beyond ResidentLimit, allowing some slack. Finally, a new store of the same size must get all-zero blocks and empty the pool.